In the cellar's hidden-object scene the hint can get stuck. A player asks for a hint with one item left and lets the glow fade. They then find that last item by hand while the hint is still refilling, and close the popup that follows. After that the hint button never becomes usable again. The charge should keep refilling whatever happens to the list: the button should end up enabled, and it should be drawn again when the panel is shown. Otherwise the player loses the hint for the rest of the game.

Today the hint panel keeps a charge, and the hint button is enabled once that charge is full. The test file covers only the press under the glow taking the item. Nothing covers the list running out while the charge is still refilling. My guess is that the refill is tied to the hidden-object list being in progress. When the last item is found, the list completes and the add_inventory_form popup opens. Something there probably stops or resets the refill, so Charge() never reaches full and hintButton stays disabled. I still need to trace where the charge advances, and what the list-complete and popup-close paths do to it.

I would rather the refill simply go on to its natural end than jump to full the moment the list completes. That keeps the timing the same as in every other case. The fix must also cover the panel being hidden and shown again, because the button has to be drawn, not just enabled.

The test should follow what a player does. It goes down to the cellar and finds six items by hand, leaving the boy, then waits until ItemsToFind() is 1. It asks for a hint and waits for ispy_hint_effect to disappear, so the last find happens after the glow and not under it. It clicks the boy, waits for the popup to settle, and closes it. It then runs until hintButton is enabled, within a generous bound, reporting Charge() if it fails. Last, it calls ShowPanel() and checks that the button is drawn. I'll also extend the header comment to describe this second case.